Saving over a file whose name uses the full 255 bytes fails, even though the file itself exists and can be read. The write path should also let callers stream a large file out piece by piece instead of holding it all in memory. They need to write a batch of files and flush them to disk once rather than once per file. A replacement should keep the old file's permissions and leave a symbolic link in place. Throughout, a failure must still leave the previous file exactly as it was.

Today LocalFileSystem::writeWhole rejects a read-only file or a folder and probes the folder with access(), because the temporary file of QSaveFile hides errno. It then hands everything to QSaveFile with the direct-write fallback turned off: open, one write of the whole buffer, commit. QSaveFile probably names its temporary file after the target plus a suffix. When the target's name already takes all 255 bytes, that name cannot be created, so the save fails. I also have no control over that name, so I cannot fix this while keeping QSaveFile. Switching on the direct-write fallback is not an option either, because it would break the promise that a failure leaves the old file intact.

My plan is to write the temporary file myself. Its short name, ".qls-" followed by 12 hex digits from a UUID and ".tmp", sits in the target's folder. It is opened with O_EXCL so no other writer can claim it, and I make up to 100 attempts while it fails with EEXIST. The same mechanism also serves streaming. The FileSystem interface gets a startWrite that returns a writer object with append, status, finish(durable), commit and cancel. startWrite never returns null: when the write cannot start, it returns a writer that only carries the failure. writeWhole stops being pure virtual. It becomes a base-class default built on startWrite, so the local, memory and fault-injecting file systems each implement startWrite only. The faulty one injects its Op::Write fault by returning a failed writer.

For batches, finish(false) closes the file without fdatasync, and a new flushFolder opens the folder and calls syncfs once for its whole file system. commit() finishes durably first if the writer was not finished yet. That matters because a full disk may only report its error at fdatasync, and close() can fail as well; both become the writer's failure. If that or the rename fails, the writer calls cancel, which closes the descriptor and unlinks the temporary file. The destructor also calls cancel, so a writer dropped without commit removes its temporary file. After the first failed append, later appends do nothing, and finish and commit report that first reason. A cancel before commit with no earlier failure records that the writing was cancelled, so status() never looks successful afterwards.

Replacing by rename brings two problems QSaveFile may have been covering for. First, a symlink would be overwritten by a regular file. To keep the link, I resolve it with canonicalFilePath, rename over the file it points to, and take the folder from that resolved path. Second, the new file would get default permissions. So I stat the target and fchmod the temporary file to its mode masked with 07777. The read-only and is-a-folder checks stay as before, and the folder access probe stays too.

QSaveFile is no longer used, so its include goes. The raw POSIX calls (open, write, fdatasync, rename, unlink, fchmod, syncfs) need their headers. They are probably already present given the existing access() and FdCloser, but I still need to check. The header has to declare the writer class and the two new virtual functions. The memory and faulty file systems need their startWrite; the memory writer can simply store its bytes on commit.

The tests should save over names of 249 and 255 bytes twice each. They should do the same with two-byte UTF-8 characters, since the limit is in bytes, and the folder must end up empty. A streamed write must leave the old content visible until commit, and a writer dropped without commit must leave only the target. A batch of three writers finished without flushing should show three temporary entries and no target, then all three targets after flushFolder and the commits. A replaced file must keep its mode. A small-disk helper could probably check that a full disk reports the failure and leaves the previous file untouched.